The audio callback rebuilds the engine's parameters and refreshes its per-block values on every block, even when nothing has moved. That is wasted work on the audio thread. The refresh should happen only after a parameter actually changes, or after a preparation. Every change must still reach the engine by the next block, with output identical to refreshing every block.

Today engineParams() reads each raw parameter, replaces any value that is not finite with its default, and builds kq::Params from the result in a single pass. The callback probably calls it and refreshes the engine on every block. To skip unneeded refreshes I need something cheap to compare, so I split that pass in two. One step gathers the sanitised raw floats into a plain struct. The other turns that struct into kq::Params, including the colour clamp and the bypass/compress logic. engineParams() becomes the two steps together, so prepare and any other callers keep the same behaviour. I compare the raw values rather than the finished Params, because the struct is only floats and so easy to compare field by field. Sanitising first also matters: a NaN becomes its default, so it cannot compare unequal to itself and force a refresh on every block.

The last refreshed values and a refreshNeeded flag live with the other audio-thread members. Both prepareToPlay and the preparation path inside processBlock set the flag, so a freshly prepared engine is always refreshed. The test runs a reference engine that is refreshed on every block and requires sample-exact equal output for each parameter change. It also covers both colour directions, a value set to what it already is, and a NaN reaching upThreshold.